The project list needs to be safe to change when several programs share it. Today an empty list file is quietly read as an empty list, even though a real empty list still holds its count. A lock file that cannot be opened gives a bare error that doesn't say the list was left alone. Temporary files left by writers killed mid-write are never cleared. Callers that must read and write under one lock can do so only through a single change callback.

Right now changeProjectList builds a FileLock on `path` + ".lock" itself and then reads and writes around one callback. readWholeProjectList lets an empty file through as an empty list, because it skips the round-trip check when the bytes are empty. An empty list still encodes to its count, so a file with no bytes is not something the writer produces. I want to treat it as damaged like any other mismatch and drop the exemption. The test's "empty file" case then expects a refusal. If FileLock cannot open the lock file, its StoreError goes straight out and never says that nothing was changed.

I'll wrap the lock in its own class, held for the object's life, with read() and write() on the locked path. The project picker's create and delete probably need several steps under one lock, which a single callback can't hold. Taking the lock also removes the temporary files that killed writers left beside the list. removeAbandonedTemporaryFiles still needs a look to confirm it only touches files of this list. A static take() lets the member initializer rewrite the error into "The lock file … of the project list cannot be opened: …; nothing was changed." changeProjectList becomes a thin user of the class. Tests should pin down two things. A read-only lock file, made by another user, still locks and keeps others out, because an advisory lock needs no write access. An unreadable one is refused with that exact message before the list is touched.